When the network check finds a scanner that never answers this PC's registration in time, the report shows only the scanner's IP address. It does not say which model it is, even when the model and vendor were already read over SNMP. A scanner that never answered those SNMP questions can also be reported as a registration timeout. The report should name the model whenever it is known and give the SNMP failure whenever that is the real cause.

Right now `probe` asks for model and vendor, works out `supported`, and may then call `RegisterPcOnDevice`. Only after that call returns does it take `p.lock` and store `queried`, `model`, `supported`, `result` and `sentName`. If the registration never ends, none of these fields are written. `checkNetwork` tests `!d.done` first, so a stuck device always gets the generic port 3892 message with a bare IP. A device that failed the SNMP questions ends up there too, even though it was probably never asked to register at all. To fix this I'll write `queried` and `model` under the lock straight after the SNMP step and before the registration attempt. The rest stays where it is. I'm keeping the second lock afterwards rather than holding one lock across the call, because the call may block indefinitely and the reporter has to be able to read the pass.

In `checkNetwork` I'll add the model to `what` as soon as `queried` is true. The `!queried` SNMP failure then moves ahead of the `!done` check, so an unanswered SNMP query is reported as that and not as a timeout. One edge case is a device whose probe hasn't reached the SNMP step yet. It will now be reported as an SNMP failure rather than a timeout, and I'll still need to check that this wording is acceptable. A test should cover two cases. A device that hangs in registration after answering SNMP should be reported with its model and the port 3892 line. A device that never answered SNMP should get the SNMP line even when `done` is false.